Core helpers are scattered in the wrong layers. Party balance queries live in a catch-all shared-lookups header under the frame layer and sit in the global namespace. The error types are also in the frame layer. Connection options are reached through an accessor on the data module itself, and the company heading lookup sits inside the document print code. Printing, settlement and ledger code all reach into the frame layer for these basics. Each helper should have a home that fits what it does, and callers should depend only on that home. Printing output must stay exactly as it is.

This document print file pulls in a frame-level shared-lookups header for two things. PartyBalanceBefore fills the "scje" variable of a posted delivery, and PartyBalance fills "scje" for an unposted one and "ye" in every case. It also includes the frame-level Errors header. It reads the delivery blank row count through dm.link(), which makes Tdm own a tdblink. It defines CompanyHeading locally, reading the trimmed defvalue from sys_xtcs for Option::CompanyHeading. That one helper has nothing to do with documents.

The balance functions are moving into a money-layer PartyBalances header under the cs namespace, so I include that and qualify the calls as cs::PartyBalance and cs::PartyBalanceBefore. Errors now lives under core/base. CompanyHeading is a system-option lookup, and it moves next to the tdblink implementation as cs::CompanyHeading, so I delete the local definition here. Any remaining callers probably need to switch to the cs-qualified name, and that still needs a look. For the blank rows I use tdblink::of(dm), which lazily attaches one tdblink per Tdm through dm.attached, keyed by type. I could keep a link() accessor on Tdm, but that ties the db layer to system options. Attaching leaves Tdm unaware of tdblink while every caller still shares the one cached instance. The ternary choosing between the two balance calls on h.posted stays the same. So does the padding call, apart from where its row count comes from.

Other users, such as the settlement print and screen, the document screen and the ledger tests, need the same include and namespace updates. The settlement print should include tdblink directly instead of the document print header. Tests should pin down several things. A posted and an unposted delivery print should give the same "scje" and "ye" values as before. The padding should still honor deliveryBlankRows. Repeated tdblink::of calls on one Tdm should return the same object, so parameters load only once.